When a network file is loaded, damage around the airways' heading line goes unreported. If the heading is missing, the first airway record gets skipped. If the heading runs straight into the first record, that record is also lost. The loader should notice both cases, tell the user, and keep the record. Saving what was kept should then give the same file each time.

The writer in this file builds the airway heading from its own table of 37 names. It joins them with tabs. The loader needs that exact line to recognise the heading. For older versions it would be joined with commas, since files after 2.4 use tabs and older ones use commas. The loader should not keep a second copy of the names. So I am moving the table into a shared function, AirwayHeadingLine, which takes the separator. The writer here calls it with a tab. The loader can then compare a line against the full heading, see whether anything runs on after it, and find a merged record behind it. The layout scan today just calls next() once and assumes that line is the heading. It will now skip blank lines and count a misplaced or merged record as an airway.

The join must not change the bytes on disk. The shared function adds the separator only between names, so there is no leading or trailing separator. That matches the old loop, which tabbed only when h > 0. Tests should cover several cases. One is a missing heading, which needs its message and keeps the record. Another is a heading merged into the first record. Loading what was kept, saving it, and saving again should produce identical output.